When a job reads items through a name mapper (snapshot mounts or the job's --name-map) with no content mapping in force, the reader is given no mapped prefixes to resolve, so the map's targets are not treated as configured prefixes. Also, "." and ".." in recorded paths are checked only along the mapping path. Name-map targets should be resolved like content-mapper prefixes, and every collected path with such components should fail.

Today setFNameMapper only stores the pointer. TrustMappedPrefixes looks only at the content mapper's host path list, and only when proxyHost or replicationHost is set. So a job that maps names to snapshot mounts hands the reader no trusted prefixes, and the links among the targets' own components get no configuration-time resolution. I will make TrustMappedPrefixes fall back to the name mapper's targets when no content mapping applies, by taking FSTAVNameMapper's pairs. Setting the mapper then re-runs it, so the reader context stays in step. I always build the set and pass null when it is empty, so the "none when no mapping" contract holds. The header comment on TrustMappedPrefixes needs to say where the prefixes now come from. A non-FSTAVNameMapper mapper still yields nothing, which I think is acceptable.

The dot check should not depend on mapping either. A path such as /home/u/x/../secret/f, read as written, can name a file the scan never listed. So RefuseDotComponents becomes the one per-line check in every job, and MapItemName loses its failures argument and bool result. Its callers need a look. Its message becomes a shared constant. As a second layer, mapName itself should return an empty result with errno EINVAL on any dot component. Tests should pin that for cases like "/a/../etc/shadow", "/home/./u/f", a trailing "..", and an unmatched prefix. errno should stay 0 on ordinary lookups.